When a marker's noise-density reading (CALC:MARK:Y? in the noise mode) is taken while the trace is in max hold, the result comes back with no warning. The peak of many sweeps' noise is not a density, so the query should flag the reading as questionable, as video averaging already does.

Today `MarkerLevelText` reads `videoAvgCount` through `doc_.ReadSettings`. When it is above 1, it queues a `kDataQuestionable` entry with the text "Data questionable;VIDEO AVG" and still returns the corrected dBm figure. Max hold distorts the figure even more: a held trace keeps the highest noise seen across sweeps, so the value is no density at all. Yet the code never looks at `maxHold`, and the reading goes out with no warning.

I'll read both settings in a single `ReadSettings` call that returns a pair of flags, `videoAvgCount > 1` and `maxHold != 0`. That gives one consistent view of the state and avoids two separate reads. Each flag queues its own entry, with the max-hold text "Data questionable;MAX HOLD". If both are set, both errors are queued. The value is still returned. I need `<utility>` for `std::pair`. The test should set AVER:COUN 1 first, so that only max hold is active, then switch the trace to MAXH and check that the query returns -50.000 followed by -231 and the MAX HOLD text.